When a user refinement point (given in user size mode) lies exactly on a corner of the outer contour, the mesher does not reliably handle it as it does an interior point. The wanted outcome is that the corner node is reported as the matched refinement node. Grading around it should produce only nodes inside the domain, and both contour edges meeting at that corner should be refined. A regression test should hold this in place.

Refinement points so far are probably exercised mostly in the interior. A point sitting exactly on a contour vertex is the awkward case. The grading is centred on a node whose neighbourhood is only a quarter-plane on a square corner. Any step that assumes a full disc around the point, or that tests inside/outside with strict comparisons, can place graded nodes outside the contour or skip the boundary edges entirely. I still need to check how the size-record lookup snaps the point to a node and how the graded ring is clipped against the contour. Wherever the fix ends up, the behaviour has to be pinned by a test that runs the whole driver and not a helper.

The test uses a 10 by 10 Square with a 20-node contour and a RefinementProvider with one point at (10, 10) and size 0.25, which is contour node 10. It runs RunEmiMesher in QUARN_EMI_USER mode with grid nodes, the node prepass and Delaunay road, and maxSize 2.0. It checks three things. Output list 2 must be exactly that corner node. List 3, the graded nodes, must be non-empty and lie within [0, 10] on both axes, with a 1e-9 tolerance so exact boundary nodes pass. The boundary count in slot 0 must exceed the original 20, which shows the boundary grew. The test resets the settings, the current structure and the engine's current options afterwards so later tests are not affected.